Required-field checks accept a value made only of blanks (spaces, tabs or non-breaking spaces) as if it were filled in. Such a value is really empty. For producer, holder, applicant and notification fields the user should get the usual "El campo … es obligatorio." message. A name with surrounding spaces should still count as a name.

The test for required fields, `falta`, checks each field class. For the Otro class it expects the obligatory message only for an empty QString, and no message for "Ana". Nothing pins down what happens with whitespace. If the check only tests for emptiness, a name typed as spaces passes. Non-breaking spaces (U+00A0) are a special trap: a plain ASCII trim would leave them in place. The same gap probably exists wherever required fields are validated, including bValidarControl, the producer editor's accept and the applicant/representative rules.

I want blanks judged by Unicode whitespace, as QString::trimmed does, and not by a hand-rolled space check, so that tabs and U+00A0 count too. Trimming should only decide whether the field is missing. " Ana " should still be accepted, so that case goes in the test. I'll add cases for " ", "\t \t" and two non-breaking spaces in the Otro class. I'll also check that the other validators reject blank names and domiciles with their existing messages.